A stop-and-wait reader should answer each block the moment its last byte arrives, whatever kind of port delivers the bytes. That means a plain UART, one with a FIFO, a USB adapter that hands bytes on in packets, an emulator that passes them on per frame, or a pty that nothing paces. Today the read decides when to sleep and when to watch from guesses about burst sizes and how long bytes have been crossing. On some ports this can delay the answer or wake the reader far too often. Both cost throughput and CPU, so the behaviour should hold at 9600, 115200 and 921600 baud alike.

Today `paced_rest_of_read` works from heuristics. It notes `read_began_` when the read takes its first byte and may sleep for at most `kPacedSleepGrowth` (three) times as long as the bytes have been crossing. It watches the last `kTailBytes` (16) byte by byte. `kBurstBytes` (64) is the line between "paced in bursts" and "not paced at all". None of these numbers says anything about when the missing bytes can actually arrive. A USB adapter handing over 62-byte packets, a FIFO that empties at its interrupt, or an emulator's per-frame delivery breaks the assumptions in different ways. The read either oversleeps the final hand-over or wakes for every few bytes.

The fact I want to build on is simpler. Every kind of port hands over everything it holds whenever it hands over anything. So when the line wakes a read with bytes, the bytes still missing have not arrived yet. From that moment the read may sleep for the wire time of the missing bytes, less a margin. The margin covers a peer whose UART runs faster than the speed set (1/32 is more than a working pair can differ) and the timer's slack (50 µs). Fewer than two missing bytes are not worth a sleep, so they are watched for. To do this the link needs to remember when bytes were last handed over while it watched the line, how many it had then, and until when it may sleep. That replaces `read_began_`. `paced_rest_of_read` stops being const, and a hook such as `note_bytes_taken(before, watched)` runs after each wait in which the read took bytes. The state must be cleared in `send_io` so that each transfer starts fresh.

One edge case remains. A pty that nothing throttles, or a port faster than the speed set, can deliver more than the speed can carry. Sleeping there would only add delay. So I mark the line `outpaced_` when that happens and stop sleeping on it. Opening the device or setting the speed again clears the flag. I prefer this to a fixed burst threshold because it follows what the line actually does rather than a guessed size.

At 921600 baud the 50 µs slack is about five byte times. The tail of a block there is therefore watched byte by byte, which sets the wake-up budget. I allow about fourteen wake-ups per block, plus one per 100 ms poll that a slow frame spans.

The test should run every delivery pattern ("byte", "fifo:8", "fifo:14", USB packet shapes, "tick:20", "burst") at all three speeds. Each of five 1024-byte blocks must be answered with zero delay after the cable's last hand-over to the reader. A clock wrapper counts the reader's sleeps, and the cable's waits are added to that count. The total must stay within blocks × (14 + polls per block). The test relies on the cable reporting its last hand-over and its wait count for an end. I still need to check that the simulator offers both, and add them if it does not.